In the CProjItem record constructor, the object returned by qrl::context() is held in a local named `app`, and other files do the same. That reads like the application object (`theApp()`). The local should be named for what it is, the application context, with no change in behaviour.

The constructor that takes an ItemRecord fetches `qrl::AppContext&` from `qrl::context()` into a local called `app`. It uses that local to test `logs(9)`, to write two level-9 lines, and later to take `nextItemSerial()` into `m_serial`. The name `app` sits close to `theApp()`, which the main frame uses for something else, such as `mainPlacement()`. A reader could confuse the two. I'll rename the local to `context` to match its type and the call it comes from. Other spellings such as `ctx` are possible, but `context` reads plainly and matches the accessor.

In the constructor this is a rename only. The log level, the message text, the order of SplitPath, RefreshFileSize, UpdateKindFromSubtype and FixStoredName, and where the serial comes from all stay the same. The same rename goes into the other places that bind `qrl::context()`: logLine, isFileAvailable, updateCapacityPane, and the program-options page lambda, where `toApp` also becomes `toContext`. No new test is needed. The existing tests only need to build and pass, with item serials still handed out in sequence.